The keyword recovery file is written with its own save-file code and whatever file permissions it gets by default, unlike the app's other private data files. It should be saved the same way those are: completely or not at all, and readable only by the owning user.

Right now RecoveryFile::write opens a QSaveFile on path(), writes the bytes from KeywordRules::keywordFileBytes, and returns true only if the open succeeds, every byte is written and commit() succeeds. That is atomic, but it sets up the file on its own terms. The project has a shared helper, PrivateFiles::writeAtomically, and the keyword window is starting to use it for its writes as well. So I'd rather route the recovery file through that helper than copy the permission handling into yet another QSaveFile block.

The result should still be a bool, so callers that check write() keep working. I need to confirm that writeAtomically also returns false on an open, short-write or commit failure. The QSaveFile include can go from this file, while QFile and QFileInfo stay for the rest of the namespace. A test should write some text and read it back, checking the bytes match keywordFileBytes. It should also check that the file's permissions match what the helper promises, and that write() returns false when the directory cannot be written.